When the frame limiter refuses a captured picture because it comes too soon after the last taken one, the sink's answer is the same as for a taken picture. The capture then treats the change as delivered. If the screen stands still afterwards, nothing triggers another read, and that change, whether new window content or a pointer that moved, is never sent. The capture needs to learn that a picture was refused, keep the change wanted, and hand the screen over again once the limiter allows it, so no change is lost to a refusal.

Today FrameSink returns a bool: true to go on, false to stop. CaptureHandler::deliver passes that through, setting the stop flag on false. In the cast sink, take_captured_frame returns true when mailbox.arrive refuses the picture's instant. From the capture's side that is the same as a real hand-over, so it probably forgets the change and waits for the next damage or pointer motion. The cause is that the two-valued answer cannot carry a third case.

I want a small answer type with three kinds: Taken, NotTaken and Stop. A second bool, or an enum passed by reference, would spread through every sink and make deliver's contract murkier. Giving the type an implicit constructor from bool keeps existing sinks that only say go-on or stop compiling, with true meaning Taken and false meaning Stop. Pictures dropped for good, such as those with nothing to show or a malformed scale, stay Taken, because resending them would not help. deliver now returns the answer and sets the stop flag only on Stop. The cast sink returns NotTaken on a limiter refusal. Its guard path still answers Stop.

The backends that call deliver need a look. On NotTaken they must keep the change wanted and re-read from the instant the limiter now tells, probably through CaptureHandler::sink_takes_from. They must not count the change as handed over. A test should refuse the second picture with NotTaken, set the limiter's instant about 60ms later, and leave the screen still. It should check that a third picture still arrives carrying the change. For content, that picture is compared against the last one handed over. For a pointer-only move, the pointer is drawn where it now is. The change's timing should count from its first sighting.